The five loopback tests (Open/Close, Data Tx/Rx, single bytes, RTS/CTS, DTR/DSR) are members of the large tester class. They reach directly into its shared flags for the echo, the line errors and the slow-open count, and into its result-line helper. That makes them hard to read, change or test apart from the rest of the engine.

I want the tests to stand as a unit of their own. It should be given only what it needs, be run by test number, and keep its own count of slow opens. The tests' results, messages and timing must stay exactly as they are today.

Today every test is a member of Tester. WaitForEcho polls the DataReceived flag. StartEcho clears that flag and arms the receive threshold. Test_DataTxRx sets watching_line_errors_ around the transmission and resets first_line_error_, and a small Disarm guard turns the watching off again if the port throws. The comm event handler elsewhere in Tester fills these fields. Results go out through ReportLine, and a slow Open/Close bumps SlowOpenCloseCount. So the tests share mutable state with the event handler and the run logic through one object, and nothing marks which parts belong together.

I'll make the tests a class of their own, LoopbackTests. It holds references to the window, the port, the clock, the settings, the result log and a comm monitor, and owns its slow-open count behind SlowOpens and ResetSlowOpens. I'd rather inject narrow collaborators than hand the tests a back-pointer to Tester, because a back-pointer would keep exactly the coupling I want gone. The echo state moves behind the monitor. StartEcho still reads the start tick, throws away leftover input and arms ReceiveThreshold, and then tells the monitor with ExpectEcho that an echo is due. WaitForEcho asks monitor_.EchoIn() where it used to read DataReceived. Test_DataTxRx takes FirstLineError() right after CommEvent, at the same point where it used to stop watching. That keeps the rule that a framing error followed by the receive event still fails the test. Reporting goes through log_.Report, which takes the same mark and text, so the lines stay the same.

Dropping the Disarm guard is only correct if the monitor itself confines line-error watching to the expected echo and resets it cleanly when a test ends by an exception. I need to check that in the monitor before I rely on it. The header comment says the data tests get their echo only while the monitor knows tests are running, so the run logic must still tell the monitor that.

Run(number) dispatches through a static table of member pointers indexed by number − 1. It uses at(), so a number outside 1..5 throws rather than calling through garbage. The callers already pick numbers in range, probably, but a loud failure is better than silent misbehaviour. Test_RtsCts and Test_DtrDsr become one-line inline wrappers over HandshakeTest. ReportFailure is the one place that writes the "<-- FAILED" line and its "Error: " remark. Test_OpenClose keeps its own "--- FAILED" wording with an optional error line, since that text differs.

Other code has to change with this. Tester has to build and own a LoopbackTests and a ResultLog, route the port's comm event into the monitor, and read SlowOpens wherever SlowOpenCloseCount was used, resetting it where the count used to be cleared. The result-log functions move into ResultLog in the same step. The test rig moves to HandleCommEvent and loses its Resolve helper. Everything that included the tester header for these declarations now needs the new headers.

Tests on the loopback rig should pin down several things. Run(n) reaches the right test for each n. Open/Close over MaxDuration reports SLOW, turns the result background yellow and increments SlowOpens, and ResetSlowOpens zeroes it. The data block with echo off fails with the bytes-received count. A line error during the block fails even when the receive event follows. Single bytes with a count below 1 fail without touching the port. A port error in any test but Open/Close produces the "<-- FAILED" and "Error: " pair and does not escape Run.